The fee combo in the fee-collection form lists fees by vigencia only, so fees that share a vigencia come out in no fixed order. Fees should be listed newest first, and within one vigencia the last one entered should come first. Every fee list, including the new unpaid-fee report's picker, should show that same order.

Right now the frmCobroCuota constructor fills datcboCurso from Dialect::OrderedAsFile over "SELECT * FROM Cuota", ordered on vigencia alone. Two fees with the same vigencia, such as a yearly fee and a bonus in the same month, have no tie-breaker, so the engine decides their order. It can differ between engines or between runs. The same inline query also appears in the regression answers, and the new unpaid-fee report needs the identical list for its "Elija la cuota:" choice. Copying it a third time would let the copies drift apart.

So I move the ordering into a single FeesNewestFirst() next to Ledger. It keeps vigencia as the first key and adds IDCuota as a second key, so the highest ID within one vigencia comes first. Then I point this form and the answers at it. A fee with no vigencia should still end up last. The listing test should pin down exact combo order on a ledger where two fees share a vigencia and one has none.